The main window is gaining three entry points: a "Calendar Dates" toggle in the Tools menu, a list of recently loaded files in the Files menu, and loading a file by dropping it on the window. Each of them must be refused like every other command while a load, a save or a plot is running. The test that enforces this needs to cover them too. Otherwise a stray click or drop in the middle of a job could reload data or change saved preferences.

The busy-refusal test keeps a table of every command on MainWindowCommands. From inside each turn a running job hands to the event loop, it calls every entry. It then compares a snapshot of the observable state before and after: file flags, overlay flags, table count, prompts, dialogs, presented windows, panels, rubber band and the stats check. mnuCalendar_Click, mnuRecent_Click and DropFile are new and not in that table, so nothing yet proves they respect the busy state.

I'll add all three to the table. mnuRecent_Click gets index 0 so it would actually try to load something if it were let through. DropFile gets the other file path the test already uses, so a leaked drop would show up as a reload. I'll also extend the snapshot with state().overlay.CalendarDates and view().recentFiles, because an unrefused calendar toggle or a recent-list edit would otherwise change nothing the comparison looks at.

Preferences are kept only after setPreferencesFolder is called. Until then nothing is remembered, so the recent list would stay empty and mnuRecent_Click(0) would be a no-op that passes trivially. To avoid that, I call setPreferencesFolder with the test's temporary directory before the setup load. That way the recent list holds a real entry and the prefs file is written somewhere disposable rather than the program folder.